Today the data store engine has two ways to find the application's context. It uses the context it was given, and when it has none it falls back to reading the application object out of the `D_TheApp` variable. That hidden fallback ties the data layer to the application/window layer, and its test has to build a fake application that is also a window queue. The engine should rely only on the context it is given. Without one it should report no firm folder, no message owner and no registered tables. The application should keep the engine informed when it starts and when a firm change replaces it.

Right now, when no context is set, DatabaseEngine falls back to `appContextFromTheApp()`, which casts whatever sits in `D_TheApp`. That is why this test file includes ui/AppWindows.h. It also defines a local App class that inherits both AppWindows and AppContext, and it declares `D_TheApp` with `theAppValue(&app)` to prove the fallback works. I am dropping the fallback. The application gives itself to the engine with `SetAppContext` through a new `RodIvizApplication::makeCurrent`, which also sets `D_TheApp`, so a firm change still replaces the context. I prefer this to keeping the cast because the data layer should not know the application type. AppDialog also widens to xb::Part, since the engine only needs a message owner.

The test has to pin the new contract. After `SetAppContext(nullptr)`, `FirmDir()` is empty, `messageOwner()` is nullptr, and `UseConf("TDOC")` gives an empty string and registers nothing. After the fixture's own `context` is set again, the firm folder comes back, `UseConf` returns "TDOC" and one order is registered. The fake App class, the AppWindows include and the `D_TheApp` declare/release go away. Every place that sets `D_TheApp` directly (startup, ChoiceFirm, the app test helpers) switches to `makeCurrent`. Those places probably also need `SetUi(&windowedDataStoreUi())` where an engine is built, and that still needs checking.